Writing the source files for a line and train currently creates the target folder and takes its write lock before checking whether those files already exist. When they exist and no force is given, the command refuses, but it may leave behind a newly created empty folder. A refused run should leave the filesystem untouched.

Right now scrivi_sorgenti calls create_directories on cartella first and then builds the BloccoCartelle for writing. Only after that, when forza is false, does it loop over file_linea_txt and file_treno_txt to see whether either exists. If one does, it returns stato::non_riuscito. So a refusal can still have made directories as a side effect, and the lock was taken for no reason. The fix is to do the existence check first and then create the folder and take the lock. The lock has to come after create_directories because the folder must exist before it can be locked. For that reason I keep the two steps together rather than moving the lock into the check.

The std::error_code declared at the top moves too. The loop gets its own copy and a second one serves create_directories. A missing folder is a normal case here: exists should simply return false, not an error. On Windows, probably something similar matters for opening files under a missing folder, so that case is worth checking there. Tests should check three things. A refused run into a nonexistent nested path creates nothing. A refused run into an existing folder leaves no lock file. A forced or fresh run still creates the folder and writes the outputs.